The fuzz harness that manually aligns a picture and then renders its frame no longer matches how frames are worked out. Processing now derives one frame rectangle shared by all cameras instead of a geometry per camera, and manual alignment takes its three clicks as points. The harness should exercise that same path again, so that fuzzing still covers what real runs do.

Right now `render` calls `frame_geometry` on the image size and one alignment. It gives up when `geometry.inner` is empty or when the transformed size exceeds 4e6 pixels, and otherwise passes the geometry to `render_frame`. `align_manually` gets six loose doubles. Both no longer fit: the frame is now a single rectangle for the whole rig, computed relative to a reference camera, and `render_frame` takes the alignment and that rectangle. For a single fuzzed image, the honest equivalent is `common_frame_rect` with one size, one alignment and reference index 0. I keep the same bail-out, an empty rectangle or an area above 4e6, so runs stay fast. `render_frame` probably lives in the frame-render header, so I include it. The six consumed doubles pair up into three `QPointF` clicks in their existing order. That keeps the byte-to-input mapping the same, so the corpus stays useful.

The edge cases are the ones the fuzzer already drives: enormous clicks that make degenerate alignments. For these the rectangle computation must return an empty rectangle or a bounded one rather than fault. The tighter limit on the largest side, which keeps the search quick, probably helps here. What the fuzzer pins down is that alignment, the rectangle computation and rendering never crash or abort for any input.